On a scaled panel, such as a HiDPI screen at 200%, the battery tray icon looks blurry. Only a single small picture exists per level, and it gets stretched. The tray icon should stay sharp on scaled screens and look the same as today on unscaled ones. The "level not known" icon should behave the same way. A blurry status icon looks broken and is harder to read at a glance.

Today the tray icon class builds its icon straight from one file, using QIcon(pictureFor(value)), both in the constructor and in updateBatteryValue. That includes the kLevelUnknown case. Each file is a single size, so Qt has nothing better to give a scaled panel and upscales it. The picture generator is being taught to also write a double-size "@2x.png" next to each battery picture. The application will turn on AA_UseHighDpiPixmaps so that Qt actually uses a higher-resolution variant. What is left here is to put that variant into the QIcon.

I'll add a static iconFor(value) and use it at all three call sites. It keeps pictureFor as the single source of the path. It builds a QIcon from that file, derives the "@2x.png" name by replacing ".png", and calls addFile only if that file exists. Then a build or install that lacks the larger pictures still gets the plain icon and doesn't break. Centralising this keeps the constructor and the unknown-level path consistent.

The name replacement assumes that ".png" appears only as the suffix. Since pictureFor's paths are relative, that should hold, but it deserves a quick check. A test should ask for iconFor on a level and on kLevelUnknown. It should then assert that the icon offers two sizes when the "@2x" file is present and one size when it is absent.